The image window exposes its "Saved" and "SkipSaveQuery" state as public fields. The unsaved-images dialog and the tests read and write these fields directly, and the tests also reach into the dialog's public widgets, chkUnsavedImages and Button1. Any code can therefore flip a window's state without the window noticing, and the widgets cannot become private without breaking the tests. I want this state to go through accessors on the image window and the dialog's internals to stay private. Behaviour must not change: saving selected images, Escape cancelling, and the per-window save prompt afterwards should all work as they do now.

TfrmImage currently has two public data members. Saved tells the unsaved-images dialog whether to list a window. SkipSaveQuery stops a window from asking its own "Would you like to save…" question while the dialog handles the batch. TfrmUnsavedImages::QueryUnsavedImages checks window->Saved to skip rows. clearSkipSaveQuery resets window->SkipSaveQuery to false on every window that still exists. The test goes further than either: threeWindows sets SkipSaveQuery directly, escapeCancelsAndClearsExitFlags forces Saved on one window, and saveSelected's answer handler uses dialog.chkUnsavedImages and dialog.Button1 to untick rows and press the button.

I'm adding saved()/setSaved() and skipSaveQuery()/setSkipSaveQuery() on TfrmImage, probably with the fields made private alongside. Every direct access then becomes a call, both in the dialog and in the test. A lighter option is to leave the fields public and only add getters. That would not stop outside writes, which is the whole point, so I'm making the fields private.

For the dialog's widgets, I could have added a test-only accessor or made the test class a friend. Instead the test looks the widgets up with findChild by object name ("chkUnsavedImages" as a QListWidget, "Button1" as a QPushButton). That ties the test only to names the form already sets, and leaves the dialog free to hide its members. The lookup needs a check that those object names are really set on the widgets, otherwise findChild returns null and the test crashes.

The assertions stay as they are. saveSelected still compares each window's saved() flag to the expected result and checks that never.BMP is not written. When the dialog does not proceed, every window must still be visible with skipSaveQuery() false. The Escape test still expects the saved window to be reset too, and afterwards only "New image 3" to prompt when open[0] closes. Other callers of these fields, such as the main form or the save paths, still need a look.